Saving to a path that is a symbolic link replaces the link itself with a plain file. The link is lost and its target keeps the old content. Saving over a FIFO or a device node is also accepted, and the rename then swaps that node for an ordinary file. I want a save through a link, including a chain of links or a relative one, to leave the link in place and write the new content into the file it names. A save whose target is not a regular file should fail instead of replacing it.

ReplacementFile::open takes the target path and calls stat on it, which follows links. Besides an empty path or one ending in '/', it rejects the path only when it is a folder or is not writable. The temporary file is then built in the target's folder, and the save finishes by renaming it over the target. Because the rename works on the path as given, a symbolic link is the node that gets replaced, not the file it points to. The same mechanism quietly turns a FIFO or a device into a plain file, since stat reports those as existing and they are not folders.

My plan is to resolve the path first. I walk it with lstat and readlink until I reach something that is not a link, and the temporary file and the rename then use the resolved path. A relative link is joined to the folder of the link that holds it. I cap the walk at 40 hops, and a chain that does not end within that returns an empty path so the open fails. A readlink that fails or fills the whole 4096-byte buffer also gives the empty path. A dangling link resolves to its target path, which does not exist yet, so the save creates the file there. The requested path is still checked for being empty or ending in '/' before resolving, and the resolved path is checked again. The existence test then accepts only S_ISREG, so a FIFO, device or folder is refused.

Tests should cover a link to a file, a relative link in another folder, a chain of links, a loop that fails, a dangling link, and a FIFO that is refused, each time checking that the link survives.